The tests still check flags like `used` and `loaded` on field layers and images by comparing them to 1 and 0. That reads as if these were integer counters. I want the assertions to treat them as plain true/false flags, so they match how the fields are probably typed now and read clearly.

Right now the field-layer test checks `field().back[0].used`, `field().front[2].used` and `field().back[3].used` against 1, and `field().back[3].image.loaded` against 0. It does this with EXPECT_EQ. That only makes sense if the members are ints. Across the other test files the same members are probably becoming bool: `loaded`, `named`, `enabled`, `hovered`, `used`, and `tavikPresent`/`tavikDead`. The integer comparisons then read oddly, and they would reject any non-zero value other than 1 if someone widened the type again. EXPECT_TRUE and EXPECT_FALSE say what is meant.

I'll change only the flag checks. The other checks stay EXPECT_EQ or EXPECT_FLOAT_EQ: `blendMode` against 1, `flashStep` against 30, `flashColour` against 0xFF8000, `flashBlend` against 1, and `phaseSpeed`. They are real numbers or modes, not yes/no flags, unless their types turn out to have changed too, which I still need to check. The test must go on pinning down the same facts. Layer slots 0 and 3 of the back set and slot 2 of the front set are in use. The later slot-3 block leaves its image unloaded. The file names no dust, so the loader returns false.